The printed calibration report has three problems. The mean absorbance in the results table is printed through the generic readable formatting, so it doesn't match the precision of the readings typed for that sample. The report has no measurement uncertainty, though the application now works it out. And the signature block can end up alone at the top of a page, separated from the batch summary of the checks it is meant to certify. Signers should see on the same page what they are signing.

Today resultsTable fills the mean-absorbance cell with readable(result.meanA), whatever the readings looked like. The sample list now shows that value through meanAbsorbanceText, which takes the largest number of decimals among the typed readings. I'll reuse that function here so the report and the screen agree, with no second copy of the rule. It already returns kMissing when there is no mean, so a sample without readings still prints the usual dash.

In build, the signatures are kept together by recording the position just before them and calling page.keep over that range. The batch lines come right before the signatures, so a page break can fall between the last batch line and the names. I'll track the position before each batch paragraph as the loop runs. The kept range then starts at the last batch line, and keep covers that line plus the signatures. If there are no batch lines, before stays at the position taken before the loop, and the range starts where the signatures begin, as it does now. I'm not keeping all the batch lines with the names, because a long summary could then be forced onto a page of its own.

For uncertainty, reportContent calls addUncertaintyToReport after the batch lines are built and before the signatures are set. Exactly what it adds to the content depends on how the uncertainty panel defines it, so that needs a look. Tests should cover three things: the mean's decimals following the readings (for example, readings typed to four places print four), the missing case, and the last batch line landing on the same page as the signatures.